Copying a `Bitmap` duplicates its whole pixel buffer every time. Pictures get passed around and copied far more often than they get drawn on, so that cost is usually wasted. I'd like copies to be cheap. Changing one copy, whether by writing a single pixel or by drawing another picture over it, must still leave every other copy untouched.

It would also help to compare two bitmaps directly for equality, matching on size and every pixel colour. Tests and callers then don't need to walk the pixels themselves.

Right now `Bitmap` carries public `width`, `height` and a plain `pixels` vector. `Filled` sizes that vector with `assign`. `DrawTransparent` writes through `at(x, y)` pixel by pixel. Copying a `Bitmap` therefore copies the vector, and every caller reads `pixels` directly: the DIB conversion with `memcpy`, the QImage conversion by scanline pointer, and several tests. There is also no `operator==`, so checks for "same picture" have to be written out by hand.

I plan to hold the pixels in a `std::shared_ptr<std::vector<std::uint32_t>>` and make copies share it. The vector can't stay public once it's shared, because any caller could write into it and silently change every copy. Reads will go through a `pixels()` accessor that hands back a read-only span. Writes will go through a private `MutablePixels()`, which clones the vector when `use_count()` is above one and then returns the now-private buffer.

I'm rejecting always sharing with no detaching, because writes would leak into copies. I'm also rejecting a manual "clone before edit" rule for callers, because it is easy to forget. The non-const `at` has to route through the same detach step, or `written.at(1, 1) = ...` would change the original. I still need to check how `at` and `Index` are written today.

`DrawTransparent` should detach once, before its loop, rather than paying a `use_count` check per pixel. It then writes through the returned vector by `Index(x, y)`. It needs an early return when the clipped width or height is not positive. Otherwise an empty bitmap, whose pointer is probably null because `Filled` bails out before creating it, would be dereferenced, and a shared buffer would be cloned for nothing.

Drawing a bitmap onto a copy of itself is fine under this design. The detach happens first, and `picture.at` keeps reading the untouched old buffer. `pixels()` must also cope with a null pointer by returning an empty span.

Equality compares `width` and `height` first. When both bitmaps share a buffer, the answer is true with no scan; otherwise it compares the two spans with `std::equal`. A default `Bitmap` and `Filled(0, 0, ...)` should compare equal. Their sizes match and both spans are empty, whether or not `SharesPixelsWith` treats two null pointers as sharing.

Every caller that reads `pixels` as a member has to switch to `pixels()`. That covers the DIB `memcpy` (`.data()` and `.size()` still work on a span), the QImage scanline source, and the test loops. `count_if` over `pose.pixels().begin()`/`end()` is fine because both calls return views of the same buffer. Other code that writes into `pixels` directly probably exists somewhere and still needs a look, since it will no longer compile.

The tests should pin down that a copy changed through `at` and a copy changed through `DrawTransparent` each leave the original fully intact, and that only the intended pixels change in each copy. Equality tests should cover matching bitmaps, swapped dimensions with equal pixel counts, a one-off colour, a copy before and after a single write, and the two empty forms. The existing size checks move over to `pixels().size()`.